Reflecting a document whose pages or items carry positions or sizes near the largest representable number can save a value that no longer reads back as a finite number, so the saved file is quietly damaged. Every number the tool writes should read back as a finite number, and a failure should be raised, not saved.

Today `formatNumber` rejects non-finite values and writes anything below 1e-9 in magnitude as "0". Everything else it spells out with 15 significant digits and no exponent. Near the top of the double range, rounding to 15 digits can push the value up past the largest finite double. The text then probably parses back as out of range or infinite, and nothing checks for this before the value is written. I plan to move the digit spelling into a helper that takes the digit count. `formatNumber` tries 15 digits first, because that keeps ordinary output as it is. If `parseNumber` rejects the result, it falls back to 17 digits, which is enough to round-trip any finite double. Clamping the value, or always writing 17 digits, would change output for every ordinary number.

To test this, I am adding two test helpers. `reflectFile` runs Reflect the way the window does, left-right or top-bottom, and lets any error propagate. `expectFiniteNumbers` checks that every numeric attribute the tool reads or writes holds a finite number. The tests should reflect documents with extreme coordinates in both directions. They should pin down that the result either raises the tool's error or saves only finite values, never a silently overflowed one.